Loading a whole stream into memory, as bank loading does, needs a dependable way to read everything up to end of stream. It should accept bytes already read from the source and raise an error when the source ends early. Sizes beyond a 32-bit byte count should get a clear error, not a wrapped count.

ReadUntilEof already reads one chunk of at most `count` bytes. It throws TStreamReadException if a read returns a bad count, or returns zero while Eof still reports more data. What is missing is a loop around it that grows a buffer until Eof. I add it next to ReadUntilEof, taking a `std::vector<uint8_t>&` so that bytes the caller already pulled from the source stay at the front. The vector starts with at least 1024 bytes of room and grows by half each time it fills. The size is capped at `std::numeric_limits<int32_t>::max()`, because each read's length is passed as an int32_t. Once that cap is reached and still full, I raise "Stream too large to load into memory". A zero-length read only gets past ReadUntilEof at Eof, so I break there. At the end I shrink the vector to the bytes actually read. I need `<algorithm>` for `std::min`; `<cstring>` seems unused here and probably can go.

The header needs `<vector>` and a declaration. SlurpBytes and its callers still need a look to see whether they should route through this. Tests should check that prefilled bytes survive, and that sources of exactly 1024 bytes and larger ones come back whole with the right trimmed size. A source that stops short without reporting Eof should raise TStreamReadException.